kelvane-cli cannot make preview images. A file manager wants to show a small picture for game graphics and for entries inside archives, but today it would have to convert the whole image and scale it itself. Add a `kelvane-cli thumbnail -s SIZE INPUT OUTPUT.png` command that writes a PNG fitting a SIZE×SIZE box, keeps the aspect ratio, never enlarges, keeps index 0 transparent, and writes nothing when the input can't be read. The tool also has no `--version`: `kelvane-cli --version` is now rejected as an unknown command. It should print the version and exit.

ParseCommandLine first scans the arguments up to "--" for --help or -h and returns a Help result if it finds one. It then treats args[0] as the command name and dispatches help, info, convert, lod and def. Anything else fails with "unknown command '...'", and that includes "--version". UsageText documents each command, then lists the options with a line for each. Nothing in it covers a thumbnail, and nothing prints a version.

I handle --version before the command lookup, and only when it is args[0]. It has to stand alone: any extra argument fails with "--version takes nothing after it". The help scan still runs first, so "--version -h" prints help instead of failing. That matches how --help wins everywhere else, so I leave it. The version line comes from a small VersionText built from KELVANE_VERSION in version/KelvaneVersion.h. It returns a std::string, not a const char*, because it joins the tool name, the macro and a newline. main gets a Version case that prints it and returns 0, and TCommand gains Version and Thumbnail. For the thumbnail I keep the parsing next to the command, in ThumbnailCommand, the way def has its own parser. ParseCommandLine only forwards to ParseThumbnail, and main calls RunThumbnail. TCliOptions gets a ThumbnailSize field for -s.

The usage text has to describe the new command: its box size from 1 to 4096, aspect ratio kept, no enlarging, index 0 of sprites and DEF frames transparent, and no output when INPUT cannot be read. It also names the kelvane.thumbnailer hook, and the ARCHIVE/ENTRY sentence now includes thumbnail. I also list -h/--help and --version among the options, since they were missing there. Elsewhere, the PNG writer currently treats a 32-bit image whose fourth bytes are all zero as having no alpha. It needs an opt-in TZeroAlpha::Transparent, so a thumbnail that is fully see-through stays that way instead of turning opaque. Opaque stays the default, so existing conversions are unchanged.

Tests should pin down these cases. "--version" alone parses to TCommand::Version. "--version x" fails with that message. "--version -h" still gives help. "thumbnail" reaches the thumbnail parser rather than the unknown-command error. VersionText starts with "kelvane-cli " and ends with a newline. On the PNG side, an all-zero-alpha 32-bit image written with Transparent should come out transparent, and the same image with the default should come out opaque.